The stability-region plot is drawn by hand-written grid code inside the study's SVG writer. That code decides which cells count as stable, merges them into fill rectangles, and traces the |R(z)| = 1 boundary by marching squares. The lab's on-screen stability panel needs exactly the same region and boundary, but it cannot reuse this code because it is tied to SVG path strings and the plot's own layout. The contouring should be shared, so that the lab and the study always draw the same region, and the SVG output must stay exactly as it is now.

Today `logModulus` samples log|P(z)| − log|Q(z)| on a grid of `cells + 1` by `cells + 1` nodes, row by row from the top. It clamps the value to ±40 and uses 40 where the value is NaN, and it returns everything as one flat vector. `fillPath` indexes that vector through a local `at(i, j)` lambda. A cell counts as inside when the sum of its four corners is at most zero. Each row's runs of inside cells are found by scanning `i` up to `cells` inclusive, so a run that reaches the right edge still gets closed, and each run becomes one SVG rectangle. `boundaryPath` repeats the same indexing and runs marching squares. It finds sign changes on the top, right, bottom and left edges, places each crossing at `t = p / (p - q)`, and settles a four-crossing saddle by asking whether the centre, taken as the corner sum, lies on the same side as corner `a`.

None of this geometry is about SVG. Only the last step, turning cell coordinates into `left + x * cell` and `top + y * cell` and then into path text, belongs to the plot. The lab's stability panel probably draws with GL in its own rectangle, so it needs the runs and segments as plain data. I will move the algorithm into the chart library next to `Axis` and `TickLabels`. It gets a grid type that carries its column and row counts along with the node values, a function that returns inside runs, and a function that returns boundary segments in cell units. Each run carries its row, its first cell and a count. I could instead have the shared code take a mapping callback or emit strings, but plain data is simpler and leaves each caller its own units.

The grid type must not rely on the plot's `cells` constant. That is why `logModulus` will fill in `columns` and `rows` itself and push into the grid's `values`. The node count is still `(columns + 1) * (rows + 1)`. The shared code should read its sizes from the grid alone. The plot keeps the clamping and the NaN rule, since those are about stability functions and not about contours.

Behaviour has to match exactly, or the SVG figures will change. The inside test must stay "sum of four corners ≤ 0", and the boundary's crossing test must keep `<= 0.0` on both ends of an edge. The saddle rule has to keep agreeing with the fill rule, so that the boundary cuts off the same corners the fill leaves out. The crossings must stay in top, right, bottom, left order, because the saddle pairing (0–1 and 2–3, or else 0–3 and 1–2) depends on that order. Runs should still come out row by row, left to right, so the path text stays identical.

Beyond this file, `stabilityRegionsSvg` now holds the grid type instead of a vector, and the new chart source has to be added to the build. The lab's stability regions code still needs a look to adopt the same functions rather than keep a copy of its own.

Tests should pin down several things:
- A grid that is negative everywhere gives one full-width run per row and no segments; a positive one gives neither.
- A single sign change along an edge lands at the interpolated point.
- A saddle splits one way or the other depending on the centre.
- A run that touches the right edge is closed.
- The study's SVG output is byte-for-byte the same as before.